The overview computation and the frame decoder each carry a second entry point that reads frames from an arbitrary byte source, such as a container's track, next to the plain file path. That path doubles the constructors and adds indirection to every read. Drop it so that overviews and decoding work from a file and its frame index only, with behaviour otherwise unchanged.

Today `FrameDecoder` has two constructors that share a private `open()`. Its `Codec` either owns an `InputFile` wrapped in a `FileSource`, or borrows a caller's `ByteSource` through a reference. Each block is read with `bytes.readAt`, and a short read throws `IoError::ReadBeyondEnd`. `ComputeOverview` mirrors this with a `StreamSource` overload, so its body lives in an anonymous `Compute` helper, with `OverviewDecoding()` supplying the core-only, one-settle-frame options. The byte-source path is probably unused, and I'll confirm no caller relies on either overload before deleting them.

I'll fold `open()` back into the file constructor and make `Codec` hold an `InputFile` by value. Each block read becomes `seek` plus `readExactly`. Then I'll inline `Compute` and the decoder options into the single `ComputeOverview`. Once they are unused, the bytesource, streamsource and ioerror includes go. I still need to check that `readExactly` raises an `IoError` on a truncated file, since the header promises IoError passes through. A test should pin the overview levels and the error for a file shorter than its index claims.